Undo that restores a deleted or changed part by reading its stored data back into the existing object leaves the part with doubled content. Its draw lines, and for areas its points, are appended to what is already there. A part read a second time should end up exactly like a freshly read one.

CExParts::SerializeCommon reads the line count, takes count times kLineRecordSize bytes, and grows m_lstDrawLine from its current size before copying the records after whatever is already there. That is harmless for a new object, but undo deserializes into a part that still holds its lines, so the list doubles. CExArea has the same habit: its points are appended and its own line loop never clears. I could clear before appending, but appending has no use here. So I resize the list to exactly count and copy from the start. For the area, point reading should return a fresh vector, and m_lstDrawLine gets cleared before its loop. When the count is zero, the resize empties the list and the copy is skipped.

Other derived Serialize overrides probably need a look for the same append pattern. Measure links and style probably have to come back through the extras save/restore as well. A test should serialize a part with several lines, read it back into the same object, and check that the line count and contents match. The same check should cover an area's points, and a zero-line record should leave the list empty.